Album templates can show a picture's file data, size and responsive image markup, but they cannot show how the photo was taken. Users want template fields that show the capture details stored in a picture's EXIF tags: date taken, camera, lens, exposure, shutter, aperture, ISO and focal length. For a file without EXIF, each of these fields should be empty. The field names must round-trip like the existing ones, including the "_" negated form.

Today the field id enum ends at fidThumbSrcSet = 75, and kLastFieldId is 75. The comment on FieldNameFromId says only ids 1–61, 64, 65 and 71–75 have names. The cleanest route is to append eight ids, 76 through 83, after fidThumbSrcSet and raise kLastFieldId to 83. That leaves every existing number untouched, which matters because the tests check that a table of cases lists each id in order from 1. It also lets the picture-needing check in the evaluator widen its last range from fidThumbSrcSet to fidImageFocalLength, so it does not need a separate list. I also have to bring the FieldNameFromId comment up to date, and add the name table entries, which still need a look.

On the evaluator side, I plan to read EXIF lazily and cache it per file in the build context. The cache entry is refreshed whenever the file date or size changes, so one picture is not parsed eight times. The date uses the album date format, and every value is HTML-encoded. Tests should pin several things. Names must round-trip for ids up to 83, and kLastFieldId + 1 must stay unnamed. Case-insensitive matches like "_imagecamera" must work, while a near miss like "ImageExposures" must not match. A file without EXIF must give empty strings.